Today the ray batch's wide series path always hands the lobe phase, input and attenuation on as doubles. A caller whose own wide path only reads these as floats pays for conversions and stores it does not need. The batch should be able to hand these three values on in float only when a caller asks for it. The test that checks series runs against single runs should also cover this mode and show it gives the same values.

The series test currently builds one `RayBatch<N>::Inputs` before its path loop and runs two paths: narrow (path 0) and, when `cpuHasAvx2()` holds, wide (path 1). For each ray it compares lambda, mu, input and attenuation against a single run, and for the wide path it reads `lambdaSingle` because that path keeps displacements in float. I am adding a `singles` flag to `Inputs` that makes `runSeriesWide` dispatch to a `series<Unbounded, Singles>` variant. That variant fills `muSingle`, `inputSingle` and `attenuationSingle` and skips the doubles. The test has to follow, because in that mode `got.mu` and the other double fields are no longer what the batch writes.

So the loop gets a third path, again only under AVX2. Since `singles` differs by path, `Inputs` is now built inside the loop with `singles = path == 2`. Path 2 reads lambda from `lambdaSingle`, as path 1 does, and mu, input and attenuation from the float fields. I keep the same exact `same()` comparison against the single run, not a tolerance. The claim is that float values widen exactly to the doubles the single run produces, and the test should pin down exactly that. I won't add a separate test: reusing `expectSeriesMatchSingleRuns` covers both bounded and unbounded cases through its existing `closest` and `mouthOffset` arguments. Paths 0 and 1 still pass `singles` false, so their checks stay the same.